The display test builds its own SDL window, so it never exercises the window the demo actually opens. It also runs at only one screen size, writes every screenshot to the same PNG, and cannot tell which presentation path was used (GPU renderer or CPU). It never checks what happens when the window leaves full screen and takes another shape. I want the test to open the window exactly as the demo does and to check the 4:3 picture and its black bars across several screen sizes. It should run with and without a window manager, and once per path forced through QM7_PRESENT. It should also check that the picture follows a resized window. These are the conditions that break for real users.

Today the test calls SDL_Init itself and creates a 320x240 window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. It hands that window to DisplayDevice, presents a known frame four times and reads it back with GrabWindow. It then checks that the window matches the display bounds and that every pixel sits where the largest centred 4:3 rectangle puts it. The comment calls this "made as the host makes it". It is only a copy, though, and once the host's window code learns about windowed starts and Alt+Enter or F11 switching, the copy drifts from the real thing. So I open the window through OpenDemoWindow with a handler that ignores every message. At the end I call EndPlatform instead of SDL_Quit, so the platform layer that owns the window also tears it down.

The pixel check is needed twice, so I move it into a WrongPixels function that takes a screenshot and returns the count of misplaced pixels. It keeps the same rules: the frame drawn nearest-neighbour in the centred 4:3 rectangle, black around it, and a pixel of slack at the rectangle's edges. Both the full-screen shot and the resized shot go through it.

The test also has to report which presentation path ran. A window with an SDL renderer is the "gpu" path; a window without one is "cpu". The old code called SDL_GetRendererInfo on SDL_GetRenderer unconditionally, which would misbehave on the CPU path. I now query the info only when a renderer exists and print "none" otherwise. When QM7_PRESENT is set, I expect the path taken to equal it. Otherwise a forced CPU run could quietly fall back to the GPU path and pass for the wrong reason.

CTest will run the binary on virtual X servers of several sizes, with and without a window manager. That wiring lives outside this file and still needs a look. One fixed display_sdl_window.png would be overwritten on every run, so the file name gets the path and the display bounds, as in display_sdl_window-<path>-<width>x<height>.png.

For the resize, I take the window out of full screen and set it to 700x480. The picture should then be 640x480, a 2x scale, with bars at the sides. I present six times with pumps and short delays so the new size settles, then grab again. One edge case matters here. A window manager may refuse the change and keep the window covering the screen. When the new shot still equals the display bounds, I print that and skip the check rather than fail on the window manager's choice. Without a window manager the resize should take effect, and the bars must move.

The device's calls now read as success or failure in the test: InitDisplay and PresentPlain are expected true while the window lives. The old int checks (1 for InitDisplay, 0 for a good present, 1 for a failed one) need a look against the device's current return values. After SDL_DestroyWindow, both PresentPlain and PresentConverted must return false without touching the window, and no popup may appear. The test then pins down five things: the window covers the screen, the colours arrive exactly, the bars are black, the requested path was taken, and the picture follows a resize.